When ShowMessage is called with an empty title, the message box opens with a blank title bar. Everything else in the interface is moving to translatable text, so an empty title should show a default, translatable heading instead.

Right now ShowMessage passes `title` straight to the QMessageBox constructor through ToQString. Callers often leave the title out: the reverse-mode prompt and the restore-defaults prompt both call it with only text and flags. Those boxes probably open with an empty title. Since the rest of the UI is being routed through Translate, this dialog needs a translatable fallback as well. I'll choose the shown title up front: if `title` is empty, use Translate("MessageBox", "信息："), otherwise keep the caller's string. A title that a caller passes in stays untouched. I also won't translate it here, because callers that want a translated title can call Translate themselves.

I'm doing the fallback inside ShowMessage, not as a default argument in the header. An empty string passed on purpose then gets the same result as leaving the title out. The include for the translation header has to come in. A test should check two cases: an empty title gives the translated default, and a title that isn't empty appears exactly as the caller gave it.